The GL test helpers are scattered and duplicated. Several test files each define their own integer state query, the plugin instance test keeps its own partial list of "state the host expects", and other suites call the host's state check by hand. The instance test's list never checks the viewport, so it is weaker than what the host's own check enforces. It also checks the no-analysis subject record through two spot values rather than the whole record. I want the support code in one shared place, with the instance test held to the same complete host-state expectation, including viewport, that the other GL suites use.

Right now the instance test file has its own `getInt` wrapper around `glGetIntegerv` and its own `expectHostState(GLint fbo, const char* after)`. That function checks the current program, the active texture, the 2D bindings on units 0 to 7, the VAO and array buffer bindings, that blending is off with ONE/ZERO factors, the framebuffer binding and `glGetError`. It says nothing about the viewport. The GL state test has a near-identical lambda and a `boundFramebuffer` helper. The subject test has another `getInt` and a private `expectSameNumbers`. Meanwhile the pass-effect and churn suites already call `host::checkHostGLState` with a `HostGLExpectation` of framebuffer plus viewport, and each collects its failure vector by hand. So there are at least three slightly different ideas of "host state" in the suites.

The plan is to make the shared GL test support the single home for these helpers. `getInt` moves into `gltest` and is declared in the shared header, which keeps its -1 default. A shared `gltest::expectHostGLState(what, expectation)` wraps the host's check and turns failures into gtest expectations. Subject number comparison moves into its own shared support header. Support headers currently under `tests/gl`, `tests/churn`, `tests/perframe` and `tests/subject` all move under one support directory, so every include path changes with them. I would rather build on the host's own checker than extend the instance test's hand-written list. The host checker is what real frames are judged against, so a second list would keep drifting from it, and the fact that it already lacks the viewport shows that.

In this file, `expectHostState` becomes a thin call that takes a `GLuint` framebuffer, which removes the `static_cast<GLint>` at the call sites. It passes a viewport of 0, 0, 16, 16. The instances checked in `GLStateIsLeftAsHostsExpect` draw over a 16 by 16 output, and I say so in the comment. That hard-coded size is an edge to watch. If a later test calls `expectHostState` after `make` with a different size, the viewport check fails for the wrong reason. Any such caller still needs a look, and it may be better to pass the size in.

Checking the viewport creates a new requirement. The GL context is shared by the whole process, so earlier tests can leave any viewport or other state behind, and `InitGL` may well not set the viewport itself. A real host sets its defaults and its viewport before calling `InitGL`. So `make` should call `host::resetHostGLState({0, viewport})` with the same viewport it passes to `InitGL`. The "InitGL" check then tests what the plugin leaves behind, not leftovers from other tests.

In `FrameRecordCarriesTheHostState`, the two spot checks on `box[0]` and `head[2]` only catch some regressions. Comparing the whole record against a default-constructed `fx::SubjectInfo` with the shared comparison states what I actually mean. With no analysis, the record equals the defaults. It covers the presence flags, box, face, head and both luminance arrays.

The tests then pin down several things. After `InitGL`, after an effect frame and after a pass-through frame (mix at 0), the full host expectation holds, including the viewport and the host framebuffer. The no-analysis subject record is exactly the default. The other suites should still pass with their swapped helpers. The churn test's old message used `failures.front()` and now goes through the shared wrapper, so no assertion loses its meaning.